The IGC exporter carries its own logic for working out where each track segment begins and ends in the point array. That includes the guards for empty tracks and the cap on 16-bit segment numbers. Other exporters probably need the same per-segment grouping, and separate copies can drift apart, for example on how points with out-of-range segment numbers are treated. The IGC output should stay exactly as it is today while using one shared, project-wide definition of segment ranges.

Today WriteTrack returns early when there are no points, pointCount is below 1, or segmentCount is below 1. Otherwise it caps the segment count at INT16_MAX, because point segment numbers are 16-bit. A local helper, SegmentRanges, then makes one pass over the points and records the first and last index for each segment number from 1 up to that cap. Points whose segment is outside that range are skipped. A segment with no points is marked -1, and it gets neither points nor a separator. Every non-empty segment writes the points from its first index through its last, followed by kSegmentSeparator. Points of other segments that fall between those indices are written too, so the range is really a span, not a filter.

I want this logic in one shared module, store/segment_ranges.h, with FindSegmentRanges returning SegmentRange entries that have first and last fields. The exporter then just loops over the result. The helper has to absorb the early-return guards and the INT16_MAX cap. An empty track should give an empty list. It should report only segments 1 through the cap and keep -1 for empty ones, so the IGC loop can still skip them. The unused algorithm and vector includes go.

Tests for the shared helper should cover a null or empty points array and a segmentCount of zero. They should also cover a segmentCount above INT16_MAX, points with segment 0 or above the count, and empty segments in the middle. The IGC output for existing tracks, including where separators fall, should stay byte-for-byte the same.